The command-line adaptation ticks off a step such as the probe type, the TPS threshold, the lambda threshold, the emulation times or the actuator ranges with "[x]" as soon as the page marks it done. That happens even when its parameters have not been written yet or the controller never acknowledged them, so the fitter can believe a setting is stored when it is not. A step that stands for writes should be ticked only once the controller has acknowledged them. Otherwise the narration should name the parameters that were not acknowledged. When the lambda probe is found failed, the command line should say so in plain words.

Today `reportDoneItem` does one thing for every done label. It looks up the page text, appends it to `done_`, prints "[x] " and the text, and then prints the measured panels for the labels that carry results. `report` calls it when a label becomes enabled. For items that really mean "these parameters were written", that tick says nothing true about the controller. The ignition label is the clearest case: it is ticked on the choice, but the ignition type is only written by DALEJ, so the "[x]" comes before any write exists.

The engine now records the writes of each group, and `writesOf(WriteGroup)` returns them, or nothing when the group was not written since the entry. I will map the done labels that stand for writes onto their groups in a small table: URS to ProbeType, UUZ to IgnitionAndRpm, TPSPow to TpsThreshold, SS to LambdaThreshold, CS to EmulationTimes, and the two P5 actuator labels to ActuatorAboveTps and ActuatorIdle. Labels outside the table keep today's behaviour. A label in the table whose group has no writes yet is parked in `awaitingWrites_` instead of being ticked. Once writes exist, a non-empty `unacknowledged` list prints "[ ] … -- not acknowledged by the controller: parameter(s) …" using the existing `joined`, and the item stays out of `done_`. Otherwise it is ticked as before. I split the panel output into `reportResults` so the measured values still appear in both cases.

I considered ticking straight away and correcting the item later, or leaving the whole truth to the closing written summary. The narrator prints a linear log, though, and a wrong "[x]" cannot be taken back. `doneItems()` also feeds whoever reads the ticked list, so deferring is the honest choice. At the top of every `report` I retry the parked labels. I take the list with `std::exchange` before looping, because `reportDoneItem` may park a label again and must not append to the vector being walked.

Edge cases: a parked label can become disabled before its writes happen, for example when the fitter changes a choice. In the branch that drops it from `enabledLabels_` I also erase it from `awaitingWrites_`, so a stale item is never ticked later. A label whose group is written but fully acknowledged behaves as before. An item that is never written simply never appears, which is better than a false tick.

For the probe, the engine exposes `probeFailure()` with its figures. I add `reportFailedProbe`, which prints nothing without a failure. With one, it names the verdict through `diagnostics::probeVerdictName`, gives the minimum and maximum volts and the judged seconds rounded to whole seconds, and reminds the fitter that a cold probe does not switch either. The volts use two decimals with a decimal comma, matching the pages, so I need a small formatter over `snprintf`, plus the `<cstdio>` and `<utility>` includes. The calling side, with its exit code and prompt for going on or stopping, lives in the command's main flow. That wiring still needs a look to make sure it calls this once per failure.

Tests should pin these points. A write label stays out of `doneItems()` and prints nothing until `writesOf` returns writes. It is then ticked with its results. Unacknowledged addresses give the "[ ]" line with the parameter list, and the item is kept out of `doneItems()`. A parked label that is disabled before its writes is never reported. Labels outside the table tick immediately as before. The probe line carries comma decimals, for example "0,10-0,45 V", and rounds the seconds.